When the window is maximised or full screen and zoomed up, on a projector for instance, the chart beside the form gets only a small share of the screen. That leaves much of the screen poorly used. In that case the transcript box should fill the window and show one page at a time as large as possible, and a chart that was in view should stay in view.

Today WindowLayout calls placement_.Place with only the form's size at the current zoom and the scale. ChartPlacement therefore always puts the chart in the larger space right of or below the form when one is large enough, whatever the window state. The box keeps the form's drawn size. On a maximised window at a high zoom, that beside-space can be a thin sliver. I'm passing Kept() into Place so that ChartPlacement can decide whether the box should fill the window, and report the box's growth through BoxGrowth(). Rearrange then hands that growth to zoom_.Stretch. Zoom owns every control's twips place, so it is the one that can enlarge the box and shift the controls below it down. If I resized the box directly here, the next zoom's Apply would overwrite it.

The constructor needs the same kept flag. It also needs the box pointer, stored as box_ with the TranscriptBox include, because Stretch takes a QWidget. When growth is zero, Stretch must restore the drawn layout. A test on the projector screen should maximise the window, zoom in, and check that the box fills the window, the chart becomes a page of the switch, and every control stays inside.